The window code reaches straight into each host connection. It takes the connection's state lock and reads or writes its state fields in many places: status, keyboard ownership, refusal code, notice, shell activity and the terminal model. Retired connections go into a process-wide list, and wake-ups are coalesced through a process-wide flag. This makes the locking rules hard to keep and hard to check, and it ties every window to shared globals. The window should only ever ask a connection for a consistent copy of what it shows, or for short, named operations. Retirement and stop wake-ups should belong to the window that owns the connection.

Today this file locks `t->verrou_etat` wherever it needs connection state. `statut`, `preparer_arret`, `confirmer_arret`, `suivre_arrets_en_cours`, `menu_contextuel_terminal`, `modes_terminal_actif` and `codes_activite` each copy a few fields out of `t->etat` under the lock. Some of them write back: `confirmer_arret` clears `code_refus` and sets `avis`. `retirer_vers_retraite` pushes into the global `connexions_retirees`. The stop worker for a hidden terminal is handed a lambda that locks a weak `Plateforme` pointer and posts a `Terminaux` wake-up. The connection side coalesces wake-ups with the global atomic `reveil_en_attente`.

The trouble is that the lock's rules are stated in the connection header but enforced nowhere. Any window function can hold it as long as it likes, or read a field under the wrong lock. I want `ConnexionHote` to become a class with private state, so the state lock never leaves the connection's own file. Then the window asks for an `ApercuConnexion`, a copy of status, shell activity, keyboard, reader-finished, refusal code and notice taken under one hold, and paints from that. The other option would be to keep the public mutex and add helper functions here, but that leaves the door open. Making the fields private is what actually pins the rule.

Several call sites need care. `confirmer_arret` reads keyboard and status, and it clears the refusal code when attached with the keyboard, all in one critical section. Splitting that into a read followed by a separate reset would let a refusal arriving in between be lost. So the connection needs one operation that does both, `apercu_avant_arret`. Setting the read-only notice becomes `changer_avis`. For `modes_terminal_actif` I call into the model through `avec_terminal`, and I return `nullopt` when it never runs, which keeps the old behaviour when there is no model. In `suivre_arrets_en_cours` I bind references into a local copy that lives for the rest of the lambda body, which is fine. `codes_activite` now copies the `SuiviShell` per terminal. The snapshot deliberately leaves out the command history, so that copy should stay cheap.

Retirement moves from the global list to the window's own `e.boite`, so `retirer_vers_retraite` takes the `EtatFenetre`. Every caller has to pass it: `masquer_terminal`, the non-pending branch of `confirmer_arret`, and `suivre_arrets_en_cours`. `lancer_arret_terminal` receives `e.boite` instead of the weak-pointer lambda. Its signature and how it wakes the window need changing elsewhere to match. The wake-up callback is now called after every frame and must coalesce by itself. The reader's `reveiller` just calls it, and whatever builds the callback for the window probably needs to gain that coalescing.

The benchmark and tests read raw state today, for example `marque_a_l_ecran`. They need a test-only accessor that yields the state under the lock, `etat_verrouille`. The reader-lock timing hook `mesure_verrou_lecteur`, with its `Mesures` fields, goes away, since it depended on the lock being visible. The reader struct becomes `LecteurConnexion` outside the anonymous namespace, probably so the class can grant it access to its private members.

A test should show that stopping an attached terminal that holds the keyboard clears a pending refusal code as part of the same snapshot. It should also show that stopping without the keyboard sets the read-only notice and leaves the terminal in place. Hiding or finishing a stop should retire the connection into the window's own retirement box rather than a shared list. The modes query should return nothing before a model exists. The activity codes should still mark non-attached terminals `CODE_NON_RATTACHE`, and should still hold back a running command shorter than `DUREE_COMMANDE_MIN`.